Placing a window that is full screen, or both maximized and full screen, is slower than it needs to be. It leaves each state with a separate step and waits on the window manager after each one. It should leave both in a single step with a single wait, as a maximized window already does.

The placing code takes a window out of full screen by writing AXFullScreen. If the window is also maximized, it then writes AXMaximized. The tests record that sequence as AXFullScreen, then AXMaximized, then AXPosition and AXSize. Each state write is followed by a wait for the window manager to settle, so the "both" case waits twice. I believe one AXMaximized write takes the window out of either state or both. Every case can therefore go through that one write, with one wait, before the window is measured.

I prefer this over keeping both writes and sharing a single wait. With two writes there is an intermediate state I can't observe, and the second write is redundant anyway. The "leaving refused" path probably needs a look to confirm it still treats a refused AXMaximized write the same way for a full-screen window: it should measure the window as it is and let the move take it out. The test should pin down that "full screen" and "both" each produce only AXMaximized, AXPosition and AXSize, with no AXFullScreen write.